Typing in the member search box moves the list straight away, even while a member's details are being edited. The pending edit is then left behind without the user being asked. Searching should first ask the same save question that closing the window asks. If the user cancels, or the save is refused, the list and the edit should stay where they were and the typed text should remain in the box.

Right now edtSearchChange passes the text straight to SearchMembers on m_records.tblGrid. That moves the grid's current row while an edit may still be open, so the member being edited is silently dropped or saved. Closing the window already asks first, and ConfirmPendingEdit is the check that makes the user choose. So I call it at the top of the handler and return early when it reports false. This keeps one place that decides Yes/No/Cancel and validation, instead of a new prompt just for search. I don't try to undo the typed text: leaving it in the box is simpler and matches what the user did.

The tests should cover each case. Cancel leaves the row, the edit and the stored name unchanged. No moves the list and keeps the old name. Yes saves and moves. Yes with an empty name shows the empty-name error and stays put. A search with no edit open asks nothing. The search text stays "l" in every case.